The explain tests each build their own copy of the harbour project with a few more files. Roles does it once per suite, Details once per suite, and Folders for every single test. Each of these is a full site build. The extra files are scattered across the fixtures and partly repeated, so the fixtures drift apart and the tests run slower than they need to. I want all of these tests to run against one richer harbour project that is built once for the whole test program. The tests should keep checking the same behaviour.

Right now `Details` derives from `FromProject`. In `SetUpTestSuite` it writes the harbour site plus a few additions: `content/tug/qel.toml`, a `templates/wide.html` with two long `{% if a %}` lines, and seven pages under `content/wide/` that use it. It then builds an `ExplainContext` and keeps it in raw static pointers. `Folders` is worse. Its `SetUp` writes a fresh `TempFolder` for every test: `.gitignore`, a `Makefile`, `.git/HEAD`, cache and progress files under `.qel`, `public/index.html`, a file with a thirty-one-character name, and an `up` symlink pointing to `../..`. After that it calls `explain_context`, which runs `build::build_site`, so every test in that suite pays for a complete build. The `Roles` fixture elsewhere carries yet another list of extras.

The test-support header now gets `write_harbour_extras`, `extended_harbour()` and an `InHarbour` fixture. `extended_harbour()` builds once, behind function-local statics, and `InHarbour` points the working folder at the project root. Given that, the cleanest step is to make both `Details` and `Folders` derive from `InHarbour` and keep only their helpers. `details()` calls `explain_details(harbour(), harbour().root / rel)`, and `overview()` calls `explain_overview` the same way. I considered another option that the current `Details` code suggests: give each suite its own static per-suite site. That still means one build per suite and three hand-kept lists of extras, so I'm not doing it.

Sharing the site changes what some listings contain, and the expectations have to follow. In the recursive listing, `content/files/` is now followed by `content/hidden/`, which comes from the extras. In byte order `hidden/` sorts before `index.md`, so the anchor in `RecursiveListingLeavesCachesAndTheSiteClosedAndNeverEntersLinks` becomes `"    hidden/ "`. The assertions about the thirty-one-character name, `notes.txt` and the `up/` link stay as they are. The extras write `public/tug/index.html` and `public/old.html` rather than `public/index.html`. Any `Folders` expectation that looks inside `public/` still needs a look, although the recursive test only says the site stays closed. `FromProject::work_in` is no longer available, so `SubfoldersOfTemplatesHintAtVariables` calls `paths::set_working_folder` directly. That only works if `InHarbour` restores the saved folder afterwards. Its `SetUp` saves `paths::working_folder()`, and I need to confirm its `TearDown` puts it back, as the old `Roles` fixture did.

The main risk of one shared project is that a test mutates it and leaks state into the tests that run after it. Every test here should only read through `harbour()` and never write into the folder. The upward symlink is now permanent for the whole program, so any walker that followed links would loop or escape for every later test too. The recursive listing test, which asserts that links are never entered, therefore matters even more than before. The static `TempFolder` is cleaned up when the program exits, after the context that refers to it has been destroyed.

The tests themselves should keep pinning down the same things. `qel.toml` details appear only for the project's own settings file and not for `content/tug/qel.toml`. The wide-template diagnostics are still produced for the seven pages. The listing stays in byte order without git, and caches are left closed. The template-partials overview still reads `./ in project ../../ — templates` when the working folder is `templates/partials`.